When a save fails, the log gives only a bare system error number, such as "(error 112)", and a player cannot act on that. The "path too long" message also counts the hidden temporary name the file is first written under, so it reports a length the player never sees. A folder sitting where the file must go gets only the generic error. A link that loops is reported as a missing file or as a link to nothing. Save, rename and keep-aside failures should say in words what went wrong, keep the code after the words, and name the real obstacle.

Today every failure on the write side but the path-too-long one ends in "error %u". That covers WriteTemporary when creating or writing fails, the rename in WriteFileReplacing, MoveToFreeName, and RenameFileReplacing. The flush-after-rename notices do the same. I want one small wrapper, WritingWords, that turns the error into words for the writing use, and all of these messages should call it. The tests expect text like "the write failed, the disk is full (error 112)", so the code stays in the message after the words. The existing shapes such as "the previous file is kept" stay the same.

The path-too-long case in WriteTemporary is misleading. It reports temp.Length(), but temp is real plus ".tmp". I'll pull the suffix into kTemporarySuffix and add LogPathTooLong, which compares against MAX_PATH - 1 and tells three cases apart. In the first, the real path is already too long. In the second, the real path fits but the suffix pushes the temporary one over, and the message says so and names the real path. In the third, neither total is too long, so one name along the path must be too long. A test should pin the boundary, with one path that fits exactly and one that goes one character over.

A folder standing at the temporary name is a different kind of failure from "cannot create". After CreateFileA fails I read GetLastError first and only then call GetFileAttributesA on temp. The attributes call can change the thread's last error, and the SetLastError(error) at the end must put back the original error. If temp is a directory, I log that a folder stands where the file is first written. RenameFileReplacing gets the same check on the target before it falls back to the error words.

Link loops need their own trouble. FindDiskFileTrouble already falls back to the folder listing when GetFileAttributesA fails. But FindEntry overwrites the last error, so I have to capture it first. If the entry is a reparse point and the captured error is ERROR_CANT_RESOLVE_FILENAME, the result is kLinkLoop. Any other error still gives kLinkToNothing. A non-link entry gives kError, as before. FileTroubleWords gets a phrase for the new trouble. ReadWholeFileChecked becomes a switch that maps the loop to a new TFileRead::kLinkLoop, because a looping link is no more absent than a dangling one, and saving over it would replace the link.

Other places have to follow. Both enums in the header gain a loop value. The prefs loader currently calls KeepLink only for a link to nothing. It should also keep a looping link aside, with KeepLink taking the trouble so its log lines can say "a link that loops". Any other switch over TFileTrouble or TFileRead probably needs a look for the new value. The header should also expose TemporaryPathOf, built from DiskPathOf plus the suffix and empty where DiskPathOf is empty, so callers and tests can name the file that is first written.

The test should check whole log lines for several cases. Forced write failures should cover file too large, disk full, too many files open and access denied. It should include a folder that is a dangling link and a folder that is a looping link, a folder at the ".tmp" name, and the fitting and overlong deep paths. Each line must carry words and never a bare code.